The folder the running program lives in is worked out only inside the shipped-data lookup. Other code needs that same folder, sometimes before the application object exists. It should be available on its own, so callers stop repeating the logic and cannot drift apart.

Today `ShippedDataFolder` first honours `TALLYWISE_SHARE`. If that variable is not set, it computes the program's folder inline. When a `QCoreApplication` instance exists, it uses `applicationDirPath()`. Otherwise it takes the canonical path of `/proc/self/exe` and cuts it at the last slash, because the desktop program asks before the application object is created. It then resolves `TALLYWISE_SHARE_FROM_BIN` against that folder. Copying this fallback to a second place would invite the two versions to diverge. So I'll lift it into its own function after the anonymous namespace, where other files can reach it. It also needs a declaration in the header. `ShippedDataFolder` keeps its behaviour: the environment override first, then the folder beside the binary, and an empty string if it does not exist.

I should check which callers want this and whether they run before the application object exists. The `/proc/self/exe` fallback only works where that path is present. If `canonicalFilePath` fails, the result is an empty folder, and `QDir` then probably resolves relative to the current directory, as it already does today. A test should confirm the folder is the same with and without an application instance, and that the environment override still wins.